The launch settings dialog places its labels, fields, units and buttons at fixed pixel positions within a fixed 370×265 client area. On systems whose font is larger or wider than expected, text gets clipped or overlaps, and the number fields can be too narrow for their largest values. The dialog should grow to fit its contents, so it stays readable on any system font. It should still keep its fixed border and reopen where it was last placed.

Right now LaunchSettingsDialog derives straight from QDialog. It sets its own window flags, the form font and a fixed size of kClientSize. It places every label and field at hard-coded left offsets (kLabelLeft, kFieldLeft, kUnitLeft) with a kRowHeight step, through addNumber and the create* helpers. It also overrides showEvent, probably to restore its saved position. None of this adapts to the font, which is the cause of the clipping. SmallDialog already has the same problem, and I'm moving it onto a shared FixedDialog base that lays widgets out in rows and grids, adds OK/Cancel buttons and button rows, and fixes the size at the designed size or larger. This dialog should use that base too rather than get a separate layout fix. A placement option replaces its own showEvent.

The four number rows differ only in data, so I'll describe each as a NumberRow. Each holds a member pointer to its field, an object name, a tr() caption, a unit, its LaunchSetting limits and a start value. One addNumberRow places each in a grid. The autosave group goes into the same grid so its columns line up with the rows above. Field width should come from the widest text, "-999,999,999.999999", not from a pixel count. Tests should check that object names stay the same, that the size never drops below 370×265, and that the widest value fits in a field.